The capture watch misses a write that a file system with a coarse clock leaves unstamped. On a file system whose times keep whole seconds, a write landing in the same second as the file's last change, such as bytes rewritten in place with the header and size unchanged, leaves the times as they were. The watch never reads the content to catch it, so the replay goes on and a save succeeds from a file that changed. The watch should report such a write once that tick has passed. The content read when the watch begins should also match its digest.

Today `look` takes the fast path when the times equal `at_` and `recent_` is false. When `recent_` is true, it reads the header and asks for the locks. If those agree and `mayHaveWritten` sees no move, the content counts as `Content::Same` without any digest, and `recent_` is worked out again with `recent`. That function compares the newer of the two times with now minus two seconds. So while the times are recent, a write that leaves them and the header alone is not looked for. Once two seconds pass, `recent_` turns false and every later look returns early. The write is never told. That is the hole: "recent" only postpones the check to a moment after which the watch stops looking at all.

What I want is a single content check once the tick in which the times were last seen has passed. If the times did not move and still lie within a tick of this look's clock reading, the look returns false after the header and lock checks, because a later write in that tick would still be caught. If the times moved, or the tick is over, `content` decides. Afterwards `at_` and the flag are set from the times just seen against the time the look began, not the time the flag is checked. A file that rests then gets exactly one digest and the fast path after that.

Two seconds for every file system is too blunt now that it triggers a full digest. I'll tell the tick from the times themselves. If both the modification and status-change times carry a fraction of a second, the clock is fine, and a tick of 50 ms covers the kernel's tick with room to spare. Otherwise I assume FAT's two seconds. A fine time that happens to fall exactly on a second is taken as coarse, which only costs waiting longer. The window is symmetric around the clock reading because the file system's clock can lag the wall clock. If `clock_gettime` fails, the reading is 0 and I treat the times as within the tick. Looks then never digest on unmoved times, which is no worse than today.

The start of the watch has the same race. The open reads the file while the digest is taken beside it, and a write in the tick of the last change could fall between the two unnoticed. So `watch` waits, in 5 ms steps, re-reading `writtenAt`, until the times lie a tick behind now. It stops early when the interrupt is raised, and in any case after two coarse ticks, so a file written continuously still gets watched. The flag records whether the tick had passed by then. The header is read after the wait, so it matches `at_`.

Other things change along with it. `recent` and `recent_` go, and `stop` resets the new flag. `<algorithm>` is no longer needed and `<chrono>` comes in. The sleep also needs `<thread>`, which still needs a look to confirm it is included. The header comment has to describe the tick and the wait at the start.

A test should run on a folder with a whole-second clock, such as ext2 with 128-byte inodes, and skip when it can't mount one. It should start just after a second begins, touch the replayed capture, let a data step see the touch, and then rewrite bytes in place in that same second. It should assert the times did not move and that no alert comes yet. After two seconds, the next step must raise the replay-changed alert, replay no further rows, and make a save fail with the changed-file message.